When the drums play on an external module, the count-in clicks are still heard only from our own synthesizer, and they keep sounding even when our drums are muted. The click count-in should go out to the module and be muted with the drums, so a player using a drum module hears the count-in there. The spoken count-in should stay on our synthesizer and always be heard.

MakeCountIn builds the count-in file from the bars, the beats, the Bpm and gSpoken. It opens it as a memory stream with only kDecayEnd. The style stream now carries kDrumsOut, which sends its drum channel's note-ons, program changes and volume to the drums out. When drums out are muted, such a stream's synth gain drops to zero. The count-in lacks the flag, so its clicks never reach the module and still sound locally when the user mutes our drums. I read gSpoken once into a local. I add kDrumsOut to the flags only when the count-in is not spoken. The spoken count-in stays ours because no module has the vocal kit. Sending its program change would also leave the module on a kit the style may never switch back from.

This relies on the clicks sitting on the drum channel that Tap filters on before calling DrumsOut. That is probably true, but I should check what CountInFile writes. A test should pin down the flag choice for both modes. It should check that a click count-in pushes drum points and renders silent under DrumsOutMute. It should also check that a spoken count-in pushes no drum points and stays audible.